The calc and report commands always show results in one fixed set of units. Users need to pick a unit system (SI, common metric, MKS or US) with --units and to override a single unit list with unit.LIST=UNIT. This lets the JSON text and the report match their own conventions. SI values must not change.

Today calc and report pass every KEY=VALUE pair except the u.* ones to CalculateWith. A "unit.pressure=psi" pair would probably be rejected there as an unknown key. There is also no way to choose a unit system, though QMXcalc already has MasterUnitSelect and per-list setters. I am declaring, in this header next to ApplyCalcKeys, a small shared API for both commands: UnitSystemKeys, TakeUnitKeys, ApplyDisplayUnits and DisplayUnitsHelp. TakeUnitKeys pulls the unit.* pairs out in order, before CalculateWith runs. ApplyDisplayUnits runs after the calculation, so a fluid change has already been made. It sets the system first and then each list, so a list's string overrides the system's preset.

Everything is validated up front: the system name, the pair syntax and the list key. A bad system or list throws UsageError and nothing changes. A unit that does not fit its list is reported with the list's hint. SetListUnits changes nothing when it refuses, but lists applied before the refused one, and any system already set, probably stay in place. Given that, the header comment's "nothing is changed then" needs a check. Both commands take a --units option, and their footers gain the help text. Tests should pin the override order, an unknown system, an unknown list, the misfit message, and that unit pairs never reach CalculateWith.